Today, frameserve offers only `info` and `render`. To look at what a script produces, a user has to render it to a file and open that file in another program. Checking a clip frame by frame, with its sound, is slow that way. We want a `frameserve preview` command that takes a script file or `-e TEXT` and serves a page on this machine. On that page the user steps through the clip, seeing and hearing each frame. The command prints the page's address and keeps serving until interrupted. It accepts a chosen port and `--no-index-cache`. It comes with the same help and error messages the other commands have.

The command-line parser knows three kinds of command: help, info and render. `ParseCommandLine` dispatches on the first word, giving help when `WantsHelp` sees a help flag and otherwise calling `ParseInfo` or `ParseRender`. Any other word gets a UsageError that points to `frameserve --help`. The top-level help text lists only info and render. A preview command therefore needs a kind of its own, a parser, a help text, and a line in the tool's help. The runner also has to branch on the new kind before it takes the clip the usual way, because the preview server reloads the script itself.

I model `ParsePreview` on the existing parsers. It builds a `Parser` named "preview", so errors read "preview: ...; see 'frameserve preview --help'". It lets `ReadScript` take the script path or `-e` and calls `CheckScript` after `parser.End()`. It accepts `--no-index-cache` exactly as render does. For `--port` I reuse `parser.Once` with `parser.Number(arg, 1)`, so a repeated flag and values below 1 are rejected by code that already exists. Port 0 is not something the user passes. It is the internal "pick a free one" value, stored when the flag is absent via `port.value_or(0)`. The upper bound of 65535 is not covered by `Number`, so I check it after parsing. A separate port-parsing helper would duplicate the number handling and its messages, so I don't write one. Anything else, such as `-o`, falls through to "unknown option".

The help text has to describe the contract. The first line of output is the page's address with its token, the server runs until Ctrl-C, and only that address with its token is let in. It also says that R on the page reads a script file again, which matters because `-e` text cannot be reread. I keep the `--no-index-cache` wording identical to render's. In the Command struct, the `index_cache` comment should no longer say it belongs to info and render alone.

Tests should pin down several things. The default port is 0, and `--port 8080` and `--port=8081` both parse. The script path is taken, and `--no-index-cache` clears the flag. `preview --help` yields help. The error texts for port 0, port 65536 and `-o` must match exactly, including the "see 'frameserve preview --help'" suffix.